Backup failures show the user the operating system's own error text, which is often English, inside an otherwise Norwegian message. Examples are "Kan ikke skrive sikkerhetskopien til …: No such file or directory." and the same mixed wording when writing to the stream fails. This affects the SQL backup writer and several other places that open or save files. The user should get the reason in plain Norwegian words, such as "finnes ikke". The system's original error text should still go into the detailed part of the result, so support can see exactly what the OS reported.

Today the dump code sends QFileDevice::errorString() straight into the user-facing message. writeFailure(QIODevice&) puts out.errorString() into the Norwegian sentence and also into the detail. In toFile, the writeFailureIn lambda takes a reason string and is called with file.errorString() both after a failed open and after a failed commit. Its detail is only fileName, so the system's own text never reaches the log at all. The project is gaining a shared FileErrorWords helper that turns a QFileDevice's failure into Norwegian words. The aim is to use it here as well, so backups read the same as the other file messages.

In toFile I move the QSaveFile so it is constructed before the lambda, and the lambda captures it instead of taking a reason. The message then uses FileErrorWords(file). The detail becomes fileName plus ": " plus file.errorString(), so the system's text ends up in the log rather than being lost. writeFailure receives a plain QIODevice, so I qobject_cast it to QFileDevice. If the cast fails, which is probably the case for a buffer or another device, I fall back to "kan ikke skrives". The detail stays out.errorString(). I need the core/FileErrors.h include.

The backup wording stays in the form "Kan ikke skrive sikkerhetskopien til <mappe>: …." and only the reason part changes. A test should pin down that a save into a folder that does not exist shows "finnes ikke" with no English text. It should also check that the detail still carries the file name and the system's error string. The shared helper already gets its own data-driven test in the log tests. It would also be worth a look at whether any backup test compares against the old English text.